Comparison documents currently reach into the global application singleton for recent pairs, the profile, dialogs and the folder/text comparer globals. That makes them hard to construct in isolation and hides their dependencies. Documents should instead receive their host and general options explicitly when created, and the tests must keep building and passing.

Today CCompareDoc takes only a type. It calls CVandrelApp::Get() to record recent pairs and to show the script generator. CFolderCompareDoc reads g_pFolderComparer and g_pTextComparer and guards against them being null. Because the base document now takes its type, an ICompareDocHost and the CGeneralOptions at construction, every subclass has to change, and so does every test stub. CVandrelApp's constructor also gains a second interface argument, and the test suites pass their UI stub into that slot as well. In this test file, StubCompareDoc must take the host and the options and forward them. The factory lambda has to capture this so it can hand over *m_app as the host, which suggests CVandrelApp implements ICompareDocHost, together with m_app->GetGeneralOptions().

Capturing this means m_app must already be assigned when the factory runs. That is fine because it only runs later, when documents are opened. The options are held by reference, so the app has to outlive every document, which still needs a check at shutdown. The tests should confirm that opening a comparison through the factory still works and still records recent pairs through the host.